Writing a large print page to JPEG costs more memory than it needs to: the transform and flatten steps work on copies of the whole picture. Callers who hand over a page they no longer need should have it processed in place, and a caller who still holds the picture must find it unchanged. Transparent parts must still print as white paper, whatever the alpha format.

Today `transformed` and `write` take a `const QImage &`. `transformed` copies it into `out`, and when there is no round mask and the result has alpha, `write` allocates a second full-size `flat` RGB32 image, fills it white and draws the page onto it. With big pages that means extra full-size buffers. If both functions take the `QImage` by value and move it along, a caller who passes an rvalue gives up ownership, and QImage's copy-on-write lets `out` be changed in place. A caller who keeps a copy still shares the data, so detaching leaves their picture untouched. The header declarations have to change to match.

For ARGB32 and ARGB32_Premultiplied I paint white under the picture with `CompositionMode_DestinationOver`. That leaves every pixel opaque, so I can `reinterpretAsFormat(RGB32)` without converting. Other alpha formats such as RGBA8888 keep the old flatten-onto-white path. The test should run all three formats, check that black stays dark and transparent areas come out light after the JPEG round trip, and check that the caller's page equals its earlier copy.